A component today has no way to free all the children it owns in one step, and no way to undo a request to be told when another component goes away. Owners need both so they can tear down cleanly and drop watch links to components they no longer care about.

TComponent keeps an owned list, components_, and a non-owned list, watchers_. InsertComponent and RemoveComponent manage the owned list, and FreeNotification lets a component ask to be notified when another goes away. Nothing removes that notification link. So a component that stops caring about another stays registered with it, and probably gets a Notification call after the interest has ended. There is also no public way to free the owned children short of destroying the owner. I am adding DestroyComponents, which frees each child last first so later children, which may depend on earlier ones, go before them. I am also adding RemoveFreeNotification as the opposite of FreeNotification.

The bodies still need checking in the source file. Each child should leave components_ before it is freed, so its own teardown does not iterate a list that is changing. RemoveFreeNotification should probably clear both sides of the link. Tests should check that children are freed in reverse order, that the list ends up empty, and that no Notification arrives after the watch is removed. The aligned comment on owner_ is only whitespace.